On a real case-insensitive folder, for example one mounted through FUSE, the test for tables whose names differ only in case can fail spuriously. It opens the recovered table under the lowercase spelling. The driver may return stale data for that spelling. The test should check the file the folder actually holds, including its name and tag.

Right now the test opens the output as `t_recovered.dbf` and compares its tag with "UPPER" or "LOWER". Which one it expects depends on whether the tool's output says the uppercase table was kept. On a case-blind folder that path resolves to whichever spelling exists, so the check works in principle. The trouble is that a FUSE driver may cache what it knew of a file under each spelling it was asked for. Reading under a spelling other than the one stored can then return stale contents, and the tag check fails for reasons unrelated to the code under test.

I'd rather list the directory and take the one entry ending in `_recovered.dbf` using `FilesNamed`. I assert there is exactly one, which confirms the two tables never coexist. I also check that its filename matches the kept variant, `T_recovered.dbf` or `t_recovered.dbf`, and read the tag through that exact path. This asserts the on-disk name as well as the contents, rather than only the contents.